The day's automatic backup runs in the background, but the user gets no sign of how far it has got, and it competes with the desk's own work while it copies. The copy should report its progress as a percentage while it runs, and the indicator should be cleared once the copy is finished and its result reported. No stale progress from a finished copy should appear after that. The copying should also give way to the desk, so the program stays responsive during a long copy.

Today `PrzyStarcie` starts a `std::jthread` that calls `ZrobKopieAutomatyczna` with only the folder, the moment and the stop token. That call passes nothing about progress on to `KopiujBaze`, and the thread runs at normal priority. `Zaczekaj` joins the thread, shows a wait cursor if the copy has not yet finished, and reports the outcome through `Zglos`. I will give `ZrobKopieAutomatyczna` a progress callback and pass it through to `KopiujBaze`, which can now report a percentage after each step that changes it. At the start of the thread I will call `ObnizPriorytetWatku`, so the copy yields to the desk.

The callback runs on the copying thread, so it must not touch `Postep` or any widget there. I will post each percentage to `kontekst` with a queued `invokeMethod`, so it is handled on the thread that owns `kontekst`, probably the main one.

The hard part is ordering. Queued percentages can still be waiting after `Zaczekaj` has joined the thread and cleared the indicator with `Postep(-1)`, and without a guard they would redraw a finished bar. So each run takes a generation number from `kopia`, and every queued event checks it against the current value. `Zaczekaj` increments `kopia` right after the join and before `Postep(-1)`, so anything still queued is dropped. I read and write `kopia` only on the main thread.

Other callers of `ZrobKopieAutomatyczna`, such as the timing harness, pass only three arguments. The header therefore probably needs a default for the new parameter, and I still need to check that.

A test should check three things. The percentages arrive in order and end at `-1`. No percentage arrives after that `-1`. A copy stopped on purpose still reports no error.